The caution prompt and the delete confirmation currently appear as generic system message boxes. The application has its own dialogs for these two prompts, and they should be what users see, so the prompts match the rest of the program's look and behaviour. What the caller gets back (OK pressed or not) must stay the same.

Today GuiPrompts::caution builds a QMessageBox with a warning icon. It adds a cancel button with RejectRole and an OK button with AcceptRole, makes OK the default and cancel the escape button, and returns whether OK was the button clicked. confirmDelete just calls caution with a fixed English text, title and captions. Both therefore show the stock Qt box instead of the program's own dialogs. I'll replace the body of caution with a CautionMeldung built on dialogParent(). It gets the text, title and both captions through SetzeWert, runs exec(), and reports GetOKGedrueckt(). confirmDelete will use LoeschMeldung directly rather than routing through caution, because that dialog carries its own text and buttons.

The risk is the edge cases the old code handled for free. Escape, closing the window and Enter on the default button must still mean cancel or OK as before. Whether CautionMeldung and LoeschMeldung default and escape the same way needs a look, since that now rests on their setup and not on setDefaultButton or setEscapeButton. The same goes for whether GetOKGedrueckt reads false when the dialog is closed without a button. A test should confirm that dismissing either dialog returns false and that pressing OK returns true.